The line-continuation backslashes in the FloorMod declaration macro sit in different columns, because the double overloads run longer than the float ones. The macro should be realigned so the backslashes line up in one column, consistent with the project's formatting.

ZELVAN_DECLARE_FLOOR_MOD_KERNELS declares six FloorMod overloads: array-array, scalar-array and array-scalar, each for float and double. The trailing backslashes are padded to a column that fits the float lines. The double array-array declaration is longer and pushes its backslash further right, so the column is ragged. This is purely a formatting issue. The macro expands to the same declarations either way, so callers and kernel definitions are unaffected. I'll re-pad every continuation line so each backslash lands one space past the longest declaration. The last line of the macro has no backslash and stays as is.

The same formatting pass probably touches neighbouring files, such as the compare-kernel declaration macro and some of the test helpers, so these edits should go in together. Since behaviour cannot change, no new test is needed. The existing FloorMod tests only need to keep compiling and passing, which confirms that every continuation still ends in a backslash.